A picture search copies every row of the database before it starts walking. On a big list that doubles memory for the length of the search, even though only the matches are kept. Searches should read the rows in place, keep only copies of the matches, and leave the database usable from other threads while they run.

Today CPictureSearch::Run calls base.rows.AllRows(), which copies every PictureRecord under the rows lock. It then decides each copy, polling progress as it goes. The up-front copy is the whole cost: nearly all rows fail the match and are thrown away. I could simply hold the lock for the entire walk, but that blocks other threads, and it would run the progress hooks under the lock. Instead I'll add a const CPictureList::VisitRows(begin, end, visit) to the header. It calls visit on the rows in that range, in list order and under the lock, cuts the range to the list, includes deleted rows the way AllRows does, and returns the count it visited.

Run will go through the list in fixed blocks. For each block it records a match flag per row and copies only the matches. After releasing the lock it replays Poll, cancelled and Step per row, and it stops when a block visits nothing. The total comes from size(), so if rows are added or removed between blocks the count may drift. That needs a look. The visitor must not call back into the list, since the lock is held while it runs. The header needs to include functional. Tests should check that the results and their order match the old behaviour, that cancelling mid-walk returns false with an empty result set, and that ranges past the end clamp correctly.